Tidy the number-text helpers. Turning each Unicode minus sign (U+2212) into '-' rewrites the string in place once per occurrence, moving the rest of the text every time. The floor helper `intFloor` seems to have no callers. The conversion should make one pass, with identical results, and the dead helper should be removed.

Right now withAsciiMinus copies the input, then loops on find and replace. Each hit swaps the three-byte U+2212 sequence for a single '-' and shifts the whole tail left. The search resumes at at + 1, so the results are correct, but each replacement costs time proportional to the rest of the string. I'd rather build the output in one forward pass into a buffer reserved to text.size(). At each position I check whether text.substr(at, kUnicodeMinus.size()) equals the minus sequence. If it does, I emit '-' and skip its length; otherwise I copy one byte. Because substr clamps at the end, a truncated sequence at the tail just fails the comparison and is copied through unchanged.

intFloor only wraps std::floor. I'll drop it together with its declaration in the header. Before that I still need to confirm that no caller remains anywhere in the project. Tests for withAsciiMinus should cover several adjacent minus signs, one at the very start and one at the end, a lone leading byte of the sequence, and ASCII-only text coming back identical.